Several menu test sources no longer match the layout the project's formatter now produces. Rerunning the formatter over them rewraps the parameter tables, moves includes around and splits packed array rows. That leaves noisy, unrelated churn in anyone's next edit, and it will keep a format check from passing. Bring these test files into line with the current formatting rules so that formatting them again changes nothing. No test value, case name or behaviour may change; this is layout only.

Today the HighlightUnderPointer instantiation packs each HighlightCase across two lines, wrapped at a fairly narrow width, with continuation lines aligned under the opening of the Values call. The PointerShape table does the opposite: it opens Values on its own line and indents each ShapeCase beneath it. The ExitAnswer table in the dialogs test and the ColumnCase table in the column tests also wrap entries that are too long for the old width. Small local arrays put several entries on one line, such as the last two steps of the HoverSound path and the HelpPages presses. The dialogs test includes its own header first, in a group of its own, before gtest.

None of this is wrong for the compiler. It is simply not what the formatter emits under the settings the project now uses. The settings appear to allow a longer line than before and to group includes differently. Because of that, any touch to these files followed by a format run drags in a wall of reflow that hides the real change. The fix is to accept the formatter's output for these files as they stand, not to fight it.

I can see two other ways to go, and I reject both. I could wrap the tables in format-off guards to keep the hand layout, but that creates special cases that drift and that reviewers have to remember. I could also adjust the formatter settings until they reproduce the current layout, but the existing files already disagree with each other: the highlight table and the shape table use different styles. So no single setting matches them all, and the settings belong to the whole project anyway. Reformatting the files under the current rules is the least surprising choice.

The places I need to watch are the comments inside initialiser lists. In HelpPages, the trailing comment "next on page 3" belongs to the {400, 3, 2} press. Once the packed row is split, it must end up beside that entry and not beside {470, 3, 2}. "previous on page 1" must stay on {100, 1, 0}. In the shape table, the comment about the clan pictures keeping the arrow must still sit directly above the ClanPicture case. In the exit table, the note about the race and the default table's last entry of 100 must still precede the two race cases. I will read these spots after formatting rather than trust the tool blindly.

Moving the dialogs header out of first position is harmless for the build. But it probably means this file no longer proves on its own that the header is self-contained, so whether another source still checks that deserves a look. Other test files under the same directory may carry the same stale layout. I should run the formatter across them too, so the tree ends up uniformly clean rather than fixed piecemeal.

There is nothing new to test, but I need to confirm that nothing moved. Every tuple must keep the same field values in the same order, including coordinates like 514, 118 and the frame numbers 1, 2, 3, 802 and 902. The name-generating lambdas are untouched, so the parameterised test names stay identical. The suites should build and pass exactly as before, and running the formatter in check mode over these files should then report no differences.